Three places set aside an unreadable file by renaming it to "<path>.damaged-<Unix milliseconds>": a pending upload, a key of the wrong size, and a damaged reader-preferences file. Each does it with its own copy of the same code. They should share one behaviour so they cannot drift apart.

The upload code has a file-local setAside that builds the timestamped name, calls std::rename, and returns an errno-based Error on failure. The key code repeats the same steps inline with ::rename, but only when readKey reports KeyProblem::WrongSize. The preferences loader has its own nowMillis helper and sets frozen when the rename fails. The only difference between the three is how the failure gets reported. That makes the shared file utilities the natural home for this, next to copyFile, declared in common/files.h with the comment that explains the naming. Each caller then uses the shared function. The key code assigns the Status it returns to moved, still under the lock. The preferences loader copies moved.error() into frozen.

Once the copies go, the chrono, cerrno and cstdio includes they needed can probably be dropped from those files. The preferences file still includes cstdio, so I need to check whether anything else there uses it. The utilities file gains chrono and cstdio. A test should check three things. After a call, the original name no longer exists. A file matching "<path>.damaged-<digits>" holds the exact original bytes. Renaming a missing path returns an error that names "rename" and the path.